The KP, FV and WB entry dialogs each build the description memo EdOpis and the "Wstaw przed zaznaczonym dokumentem" checkbox CheckWstaw by hand, with the same name, length and text copied three times. These should be made in one place so the dialogs cannot drift apart.

Today TAddKp::BuildDane creates EdOpis as a TMemo of 120 characters on TabDane, sets its object name and a fixed height of 70, then creates CheckWstaw with the Polish caption and its object name. TAddFv and TAddWb repeat the same five lines. The only differences are the height and the parent: 90 for FV and 54 for WB, where the parent is the dialog itself rather than a tab. Any later change to the length, the caption or the object names would have to be made three times.

I want two helpers on TEntryDialog, which all three dialogs share. One returns a TMemo for a given parent and height. It can be static, since it touches no members. The other assigns the inherited CheckWstaw member on a given parent. That means the header needs a TMemo forward declaration, and the source file needs to include the memo header. The parent stays a parameter because WB has no tab. Object names must stay "EdOpis" and "CheckWstaw", since other code probably finds the widgets by those names. A test should check that each dialog still has both widgets with those names, the right heights, the 120 limit and the caption.